In batch mode, checking whether a path is one of the files chosen for the batch is slow on large batches. Each check resolves every chosen file's path again, and it runs for every result the batch saves. The output list is also searched one entry at a time. Batch runs over many files should not slow down more and more as the batch grows, and the results must stay the same.

Right now IsBatchInput resolves the wanted path with BatchFileKey and then runs std::any_of over FBatchFiles. It calls BatchFileKey on every input each time, and that does a canonicalFilePath lookup on the filesystem. So each check costs one resolve per input file. Because the check probably runs for every result the batch saves, a whole run grows with the square of the batch size. FWrittenOutputs is a QStringList, so any membership test on it is linear too. The fix is to resolve the inputs once, in BatchStartClick, into a QSet<QString> FInputKeys. That happens right after FWrittenOutputs is cleared, so a second batch never sees the first one's keys. IsBatchInput then becomes a single hash lookup and can sit inline in the header. I also change FWrittenOutputs to a QSet. The save path then uses insert instead of <<, and the header needs <QSet>. With no more std::any_of, <algorithm> can go.

A set quietly drops duplicate output keys. So I need to check that nothing counts FWrittenOutputs or relies on its order. FProcessed is the counter, so it should be fine, but I still need to look at every other use. One edge case is that keys are resolved at start. A file created or relinked mid-batch is judged by its start-time name. For missing files canonicalFilePath is empty, and the cleanPath fallback keeps that case consistent. A test should pin down that inputs reached through symlinks or ".." still match. It should also check that keys from a previous batch do not leak into the next.